Adding a load case gives it all-zero loads. A shell with no load at all cannot be checked, because its usage factors divide by the stresses. So the run stops at a division by zero as soon as a load case is added, and one such load case stops every run of the design case until the engineer fills it in. A new load case should start with the same loads a brand-new design case gets, so that the run keeps going without a warning. The format and UF should still come from the selected load case.

Today addLoadCase picks a free name, copies the selected case's designFormat and UF, and then zeroes the loads: Sigx, Sigy, Tau, pd, N and all four end moments. Those zeros are the problem. The shell check's usage factors divide by the stresses, so a load case with nothing in it aborts the run. Because the run covers every load case, one empty case stops everything. The GUI test even has a note about it, and its helper shellUFAlone takes a flag that clears Sigy, Tau and pd to imitate such a case.

One option is to guard the division in the check itself. But a load case with no load is not something an engineer means to enter, and the rest of the program already has a sensible starting point: the loads of a new case. So I'll stop zeroing and let the new load case keep the loads it is built with. I expect those are the new-case defaults, but I need to confirm how lc is first set up. Format and UF still come from the selected case. The name search stays as it is.

The tests here have to follow. In this file, LC2 now comes up with Sigx -100 and pd -0.3. To prove selection really swaps values, I'll set LC1's Sigx to -70 before adding, then check that -70 comes back when LC1 is selected again. After the delete, the surviving LC2 shows Sigy -10, and the restrict test sees Sigx -100. In the GUI test, adding must produce no warning and a completed run, the box shows -100.0, and shellUFAlone loses its flag. The saved-section fixture's Transport line takes the new-case values for every load but its Sigx.